The screenshots that the restore window writes show a "restore into" path taken from the home folder of whoever runs the tool. That leaks the user's name into the images, and the pictures come out different on each machine. The screenshots should show the same neutral demonstration path everywhere, as the backup path already does.

Today `write` builds the restored folder as `homeFolder()` plus "/Restored". `homeFolder()` reads `HOME`. If that is empty it falls back to `getpwuid(getuid())`, and failing that it returns "/". So the image depends on the environment and the account. The backup path beside it is already a fixed string, "/media/you/Backup/Wendle Marsh". The plain fix is to make the restored folder a fixed "/home/you/Restored" too, with a short comment saying it is demonstration data that is the same on every machine. I don't want to keep the lookup and then mask the user name, because that is more code and the result still varies by layout. With the lookup gone, `homeFolder()`, `<pwd.h>`, `<unistd.h>` and `<cstdlib>` have no uses in this file, so they go.

The window tests pass "/home/you/Restored" to `setRestoreInto`, so the screenshots and the tests now use the same value. One check worth adding is that writing the pictures with a different `HOME` produces the same images.